The background basis used by the pattern model lives as hidden global state. unt1 sets it up, modell, ableitung and unt read it implicitly, and unt2 tears it down. This makes it hard to hold two backgrounds at once, for example the plotting fit and a reflection search. It also makes it hard to evaluate a model with no background at all, or to compute derivative rows from several threads against a known background. The background should be an explicit value owned by whoever fits or plots, and passed to every routine that uses it.

Today the plotting path in this file calls unt1 with the peak set's background coefficient count, the sine range between bglo and bghi, and the optional background file names. Later, evaluate calls modell and unt(fit.set->bg, angle) with no sign of which background they mean. At the end, unt2() frees the basis. All of this leans on a single module-level background, so any other caller that sets one up in between would silently change our curve.

The interface is changing so that unt1, unt, unt2, modell, ableitung and estimatet0 take a Background by reference. A process-wide background is what goes wrong, so pinning the global to the caller's value would only paper over the problem. In this file the natural owner is the Fit struct, since it already carries the profile and the bglo/bghi range. I add a Background member next to profile. I pass it to unt1 when fit.present, to modell and unt inside evaluate, and to unt2 in the teardown alongside ger2 and freelam. The teardown call to unt2 runs whether or not fit.present held, so I need to check whether unt2 on a default-constructed Background is harmless. That is probably fine if it simply releases whatever was allocated.

Other callers must follow: the search struct gets its own background, test helpers pass an empty Background for line-only patterns, and the threaded timing tasks carry a pointer to one. A test should check that modell with a default Background gives just the lines, and that evaluate's bg curve matches the fitted coefficients over the basis range.